On the Heron family of keyboard models, the end mode chosen for a macro (stop or continue) does not reliably survive being kept in a macro folder file. A user who records a macro with "stop" selected, saves it, and later has the folder read again should see "stop" again. Likewise, a macro that has no loop entry but marks its end mode in its first byte should show that mode. Today the page can show the wrong choice, or the last choice made on the page, instead. The macro folder needs to round-trip the end mode faithfully for every Heron model.

The folder tests already drive the macro page across all models in oaktest::kMacroModels. They cover opening the folder view, adding a macro to a file node, and checking that texts fit. Nothing checks what happens to the stop/continue option once a macro goes to disk and is read back. For the Heron family, the end mode lives in the macro's first byte. The loop entry's position differs by model, and loopAt tells the models apart. I want a test that pins this down end to end. It should not assert on any single helper.

The scenario I need follows a user's steps. I open the folder view, select the "Moba" file, name a new macro "Held" and add it, and expect it to appear last as "  Held". I then pick circle_stop and record a press and release of A with the clock advanced by 100. The step rows should come out as press 0x04, a delay of 96, and release 0x04. After that I read Moba.bin straight from the folder and parse it with ParseMacroRecords. I expect two entries, the second starting with 0x01. That checks the write side without going through the page.

For the read side, I first click circle_continue so that the page's own state no longer says stop. A pass then cannot come from a leftover selection. I also write a second file, Raw.bin, holding a bare macro that starts with 0x01 and has no loop entry. It holds a length of 3, a left press 0xA1, 0xFC, and the check byte, which the comment gives as (0x03 + 0xA1 + 0xFC) XOR 0x5A. On models whose loopAt is 3 the length takes 16 bits, so I add a leading 0x00 there. This covers the case where the end mode is present only in the first byte.

After SyncMacroFolder and Page().Reload(), selecting "Held" should give the same three rows, with circle_stop selected and circle_continue not. Selecting "Combo", a macro in the other file that continues, should flip the option to continue. This shows the option follows the macro rather than staying stuck on stop. Selecting "Bare" should show a single row of 0xA1 with stop selected. I end on "Combo" and take a snapshot per model suffix, so the page layout can be looked at.

To read the selection I need ui::Option and its IsSelected, so the test includes "ui/controls/Option.h". The suite is a type alias of MacroFolder, so it reuses the same fixture helpers: ClickNode, ClickOwn, AnswerName, Steps, Folder, Model, and WriteFile. It is instantiated over oaktest::HeronMacroModels() rather than the full model list, since the end-mode byte is a Heron format detail. That helper probably has to exist in the shared test support, and it still needs a look. The fix in the store and page code that makes these expectations hold is outside this file. I should confirm it handles both the loop and no-loop layouts.

The test must pin down several things. The bytes on disk carry 0x01 for a stop recording. Reloading restores stop for a recorded macro and for a bare one without a loop entry. Continue still shows for a macro that continues. The recorded steps come back unchanged after the reload.